The refrigerant property table in the design report lists pressures, densities, enthalpies, latent heat and viscosities, but not thermal conductivity or heat capacity. Users doing heat-transfer work need the liquid and vapour values at each saturation temperature, in the report's chosen units.

In refrigerantTableTexts, each row builds a list of (Figure, value) pairs from the saturated properties pointer p, ending at the liquid and vapour viscosities. The loop then formats column c from entry c − 1 through figureNumber using the unit system. Conductivity and cp now live in SaturatedProperties, and the Conductivity and HeatCapacity figures are defined. The CSV column count, headings and decimals are growing to match, so this list has to grow as well. If it does not, the loop, which runs to kPropertyColumns, indexes past the end.

I am adding four pairs in the same order the headings use: liquid and vapour conductivity, then liquid and vapour cp. That order matches propertyFigures and keeps the report and CSV aligned. One edge case is that these fields default to NaN unless withHeatTransfer fills them. I need to check that the points reaching this table come through a path that fills them, and how figureNumber prints a NaN. A test should check the new columns' units and values in both unit systems.